In the EIT section test for series and event group descriptors, one assertion comparing `other_network_events` against an expected vector of `EventKey` is split across two lines, though it fits on one. It should be reflowed to a single line so the test matches the project's formatting and stays consistent with neighbouring assertions.

The `SeriesAndEventGroupDescriptors` test checks the second event group, `m`. It expects `group_type` to be `kMovementFromOtherNetworks`, `events` to be empty, and `other_network_events` to equal a one-element vector of `EventKey`. That last `EXPECT_EQ` wraps its expected value onto a continuation line. The joined statement probably fits within the column limit the formatter enforces, so a formatter pass would likely put it on one line. Leaving it wrapped invites spurious formatting churn later.

I am joining the two lines into one and keeping the expression exactly as it is: same operands, same parenthesised vector literal, same four values. The test's behaviour does not change, so there is nothing new to pin down. I should run the formatter to confirm it accepts the result. Other files in this change may get similar reflows, and each is purely cosmetic.